Several source files each keep a private helper for trimming blank characters or lowercasing ASCII text, and they differ slightly, with one lowercaser going through std::tolower. These small text helpers should live in one shared place, so every caller trims and folds case the same way.

This CLI file trims the configured HTTP bearer token and each comma-separated origin with mcp::trimSpace. That function is declared in the MCP HTTP checks header and strips " \t\n\r\f\v" from both ends. The analyze command has its own trimBlanks with the same set of characters. The docs code has a trim and a lower, and the routes and server code each have their own lower as well. So the CLI reaches into the mcp namespace for something that is not really MCP logic. I'm moving trimming, lowercasing and whole-number parsing into a platform text header. Then trimSpace leaves the MCP header, and this file has to include the new header and call trimBlanks in both places.

Behaviour here should stay the same because the blank set is identical. An all-blank token still trims to empty, so TokenCheck stays disabled. An origin list like " a , ,b" still drops the empty part. Tests should pin down that a token with a trailing newline still matches, and that blank-only origin entries are skipped. Any other remaining callers of trimSpace or lower still need a look.